The batch `delete` command removes an archive silently. The user gets only the exit code and no record of what was removed. An archive may be the only remaining copy of those lock states, so this matters. After a successful delete, the command should report which archive went: its directory, map name, date and time, whether it was incomplete, and how many lock states it held. There should also be a `--dry-run` option for `delete` that reports what would be deleted and removes nothing, matching what `restore` already offers.

Today `RunDelete` finds the archive with `FindArchive`, preanswers the `DeleteArchive` question, and returns success only when `RunDeleteRoad` reports `Deleted`. It writes nothing, and it has no stream to write to. I'll pass `err` in from `StartAndRun` and build one description string that both the dry-run message and the after-delete message use. The description has the directory, map name, date, time, a note for incomplete archives, and the count of stored states. I build it before deleting, because afterwards the archive can't be read.

To count states I need a read-only helper in the inspection code, `CountArchivedStates`. It reads the archive's file list through a silent `Dialogs` so nothing pops up, opens each table with `ArchiveTableReading`, and sums `RecCount()`. It returns -1 if anything can't be read. I take a shared `ArchiveHold` around the count and let it go out of scope before `RunDeleteRoad`, which probably wants its own stronger lock. If the hold isn't granted or the count fails, I leave the count out of the message and still do the delete. A count that can't be read shouldn't block deleting an archive.

Nothing else in the flow changes. The help text and the `KnownOptions` entry for `delete` need `--dry-run` as a flag with no value. Tests should check that a dry run reports success, writes the "nothing deleted" message and leaves the archive in place. They should check that a real delete writes the message with the correct state count. They should also check that a failed deletion writes no success message and returns `BatchFailed`.